Function parameters in these sources are written in lower camel case (tag, name, fileName), while types, members and functions already use capitalised names. Parameters should follow the same capitalised style, so the code reads consistently and new code has one convention to copy.

SaveScreenshotIfRequested takes its suffix as a parameter named tag. If tag is non-empty, the function splices it into the file name from ScreenshotFileName(), placing it between the complete base name and the suffix. The local fileName keeps its lower-case name. The rest of the file uses capitalised identifiers for functions and members, and the neighbouring sources I am converting follow the same rule: parameters become capitalised, locals stay lower case. So I rename only the parameter, to Tag, and update its two uses.

This is a pure rename with no change in behaviour. The declaration in the header probably still names the parameter tag and needs a look so both agree. Nothing else in this function refers to the old name. No new test is needed. The existing screenshot path, with and without a tag, only has to keep building and still produce the same file name.